Two problems on the send page. First, when the serial line's other end reads nothing, a large send can block. The window should stay responsive while it waits, the send should give up after a fixed time limit without showing an error box, and the byte counter should match exactly what went out, never the full buffer. Second, the repeat-count box accepts typed digits. Typing or keyboard search in its open list can set counts the list doesn't offer. The count should come only from the list, while the arrow keys still step through it.

I have to pin two behaviours with tests in the send-page suite. The first is a send into a serial line that doesn't drain. With 1 MiB of text in Memo3, a repeat count of 1 and a click on Button8, the send probably either blocks the GUI thread on the write or reports the whole buffer as sent. What I want is this: the send waits, keeps serving window messages, stops after the send time limit, shows no dialog and writes a single send line. TxByteCount must then hold exactly the bytes the line accepted.

To reproduce this without hardware, I open a raw pseudo-terminal through a test-support helper and point Channel.Serial.DeviceName at the slave path. Nobody reads the master, so once the kernel buffer fills, writes stop making progress. I build the payload from increasing numbers separated by spaces until it reaches 1 MiB. That way the received bytes can be checked as a true prefix with startsWith, not just by length. A scope guard closes both descriptors even when an assertion returns early.

Responsiveness is measured from inside the window's thread. A 20 ms QTimer records the longest gap between its ticks, measured with a QElapsedTimer, and the gap from the last tick to the end of the click also counts. If the send blocked the loop, that gap would approach the whole wait, so I require it to be under 1000 ms. The wait itself must last at least the time limit minus 100 ms, as slack for timer granularity. I use the limit's value from the sending code and don't hard-code the 5 s written in the comment. I reject a simple "did it return" check, because it would pass just as well for a send that fails at once.

The counter check matters most. The counted bytes must be more than zero and fewer than the payload. After the click, I drain the master until at least the counted amount arrives, with a 5000 ms timeout. Then I wait 300 ms and drain once more, so that any bytes still queued in the port after the send gave up also show up. The received total must equal the counter exactly. More would mean the port kept writing after the count was frozen. Fewer would mean the counter claimed bytes that never left. I also assert that the dialog recorder is empty and that there is exactly one send line.

The second test covers ComboBox2. After switching to kTabSheet2 and focusing the box, I type "5" and then "1000". The text must stay "1". Next I open the popup, type "5" into its view and press Return. That case targets the list view's keyboard search, which could otherwise jump to an entry beginning with that digit. The text must still be "1". Finally Key_Down must move to "10", so picking with the arrows still works. Reaching the view needs the QAbstractItemView include.

Other places need matching work. The socket panel's ComboBox4 has the same repeat-count box and gets the same test. The production send code needs the time limit exposed so the test can refer to it, and it needs the waiting loop that keeps processing events. Sends to a device that never answers, elsewhere in the suites, probably need a fake clock so those waits don't make the runs slow.